Building a SlopeDeparture zero-fills its working buffers (the running sums, the stretch slopes, the per-sample departure flags) before writing every value anyway. This wasted pass costs time on each gap judged. The wanted outcome is the same results without that redundant zeroing.

Right now the constructor fills sums_ with zeros through assign, and stretch_ and departs_ too, sized to the gap. But the sums loop writes each entry after the first. Every sample in the gap gets judged, so departs_ is always written before it is read. The stretch slopes of a steady block are never read at all. The zeros are pure overhead. A plain resize on a std::vector would still value-initialise, so switching the call alone gains nothing. I'll give these three members an allocator, lumivane::CacheLineAllocator, behind a small Values alias. From the name I take it that it aligns storage to cache lines. I still need to check in its header that its construct leaves plain values uninitialised on resize, because the whole change depends on that.

The one value that is read without being written is sums_[0], so I'll set it to 0.0 explicitly. blocks_ keeps the standard allocator. A comment on the members will record the rule that each value is written before it is read. A test should confirm that the departure flags and stretch-based judgements match the zero-filled results, including for a gap where to is at or before from. It should also cover a gap whose sums are clamped to the trace's ends.